When an import replaces the list, the content type is written to the settings file before the rows go into the database. If the settings file can't be written, for example because it is read-only or a folder sits in its place, the whole import is refused. If the list write fails afterwards, the type is restored only on a best-effort basis, so the file and the database can end up disagreeing.

The type should be stored together with the list so that the two always match. An unwritable settings file should no longer block an import, and the settings file should be corrected at the next start.

Today `replaceList` calls `saveContentType` first and refuses the import if that fails. It then runs `batchUpdate(ReplaceTable)`, and if that fails it tries to write `previousType` back without checking whether that write worked. The list lives in the database, but its type lives in a separate file, and two independent writes can't be made atomic.

My plan is to store the type in the database in the same transaction as the rows. `batchUpdate` already wraps the clear and the inserts in `inTransaction`. I'll give it an optional `alsoWrite` callback that runs after the rows, plus a `database()` accessor, and pass it a lambda that calls `storeListContentType`. If either step fails, nothing is committed and the pending rows are dropped. That makes the rollback write to the settings file unnecessary. After a successful commit I set `settings.doctype` and call `saveContentType` purely as a copy, ignoring its failure. For this to hold, the workspace at startup probably needs to read the stored type, prefer it over the file, and rewrite the file. A database that never stored a type should leave the file's type alone.

The tests should pin down three things. First, the old "refused when the type can't be stored" case becomes an import that succeeds and stores "电话" in the database. Second, the startup case where the stored type differs from the file, with the file getting rewritten. Third, the case of an older database with no stored type.